Building the undo plan on SQLite is far too slow when the undo record holds many cards. The plan query counts, for each number in the record, the readers and loans filed under that number. On SQLite those counts are set up so that they get worked out again for every card instead of once. With a large record, computing the plan takes far longer than it should. I want the SQLite plan to be fast at scale, with exactly the same results as now. The other database dialects should behave as they do today.

Today plan() builds one statement for every dialect. It starts with a chain of CTEs. `ids` gathers the keyed new and old numbers from the undo table. `readers` groups lib_people by the keyed, trimmed pe_id and counts three things: the readers, those whose password still compares equal to their id, and those with an empty password. `loans` groups lib_jieshu by the keyed card number. `expected` counts the 'R' rows whose number actually changes. `f` then left-joins readers twice (once on the new number, once on the old), plus loans and expected, onto every undo row.

On SQLite the readers and loans CTEs are the problem. They are probably not materialised, or at least get no index, so each left join looks them up by scanning the grouped result once per card. `readers` is joined twice, so that cost doubles, and the total grows roughly with cards times readers.

The fix I want is to compute those two aggregates once, into temp tables, each with an index on k, and have plan() join those tables. A new preparePlan() returns a list of statements, each statement being its own QStringList. For other dialects it returns an empty list, so the caller can loop over it with no dialect check. The caller runs these statements after loadCards and before plan(). The `ids` CTE can be folded directly into the readers insert as a union subquery.

I also considered a materialisation hint on the CTE. That still builds no index on k, and it ties the query to how each SQLite version plans CTEs. Explicit temp tables with an index are simpler to reason about. The `expected` CTE only reads the undo table itself, so I leave it in place.

The main subtle point is collation. The joins compare rn.k against key(u.new_number). If the temp column's declared collation differs from what the card comparisons use, the index would either go unused or match differently than the CTE does now. So I declare the column from m_sql.comparedExpression("k text"), with the parentheses stripped so it reads as a column definition. That way the key column compares the same way the card numbers do. This depends on comparedExpression producing something that is still a valid column definition once the brackets are removed. I should confirm that against CardSql for the SQLite case.

The result columns, and the CASE logic that follows `f`, must not change, so `f` keeps the aliases rn, ro and ln. dropTable() for SQLite must also drop temp.norvel_undo_loans and temp.norvel_undo_readers. Otherwise a second undo in the same connection would fail at "create temp table". I drop them before norvel_undo. The SQL Server and PostgreSQL paths stay as they are. The header needs QList.

For tests, I want to check that the SQLite plan rows are identical to the earlier output across the tricky cases. Those include a card that is unchanged ('P' or 'N'), several rows sharing one new number (rank_of_new), readers found under the old number, and passwords that are empty or still equal to the id. Those checks should use numbers that differ only in trailing spaces or in case, which exercises the collation. A second undo in the same session has to succeed after dropTable(). preparePlan() has to be empty for the other dialects. Ideally a test with a large record would also confirm that the plan no longer grows quadratically.